Per-record lookups in the record log are slow on the hot path. The tags ask for a record several times per event, and every lookup builds a span for its whole batch before indexing into it. Lookups should cost almost nothing when the record is in memory, with the same results and the same nullptr on a read failure.

Right now at() calls batch(i / batchSize) and then indexes the span it gets back with a bounds check. batch() compares against spilled_ to pick between the tail and the readback buffer, and on a cache miss it flushes, seeks and freads the scratch file in line. at() is out of line too, so every tag lookup pays for a call, a span and a division even when the record sits in tail_ or in the batch already read. I want to make at() inline in the header. If i >= spilled_, it indexes tail_ directly. Otherwise it reuses read_ when b == readBatch_ and calls readback(b) only on a miss.

The file I/O moves into a private out-of-line readback(b), and batch() uses it as well, so the fflush/seek/fread sequence exists in one place. readBatch_ is reset to -1 before the read, so a failed read never leaves a stale batch looking valid. The old k < size check goes away, which means callers must pass i < size(). I state that in the comment. Tests should fetch records on both sides of spilled_, records straddling a batch boundary, and a repeated fetch from the cached batch, and check that a failed read returns nullptr. The gather change elsewhere passes the stamp already read in, in the same spirit.